Several dialog source files declare local aliases such as kTextEdsMissing and kTextDownload for IDs that already live in druvon::texts. This means every text has two names. Some aliases are also renamed, for example kTextNothingFound stands for kSearchAgain. Code should name the shared text IDs directly, so a reader can see which string each call uses.

In the property dialog, the anonymous namespace defines kTextEdsMissing and kTextDownload as constexpr copies of druvon::texts::kEdsMissing and kDownloadButton. They are used once each: in the MessageBoxId call when the EDS is missing, and in the setText on the apply button when the dialog is offline with a Modbus TCP gateway. The other dialogs follow the same pattern: the device version dialog, the Modbus gateway search, the DeviceNet page, the path selector, explicit messages and the parameter editor. Some aliases also hide a renaming, such as kTextDeviceName for kModelRq720HbTe. When a text needs checking, I have to look through a layer of aliases first.

The values are identical compile-time ints, so I'll drop each alias and write druvon::texts::X at every use site. Behaviour stays exactly the same. I won't add a using-declaration in each file, because it would bring back the indirection per file. I do need to confirm every use of each removed alias gets rewritten, since a missed one will fail to compile rather than misbehave. The existing build and dialog tests cover this, and no new test is needed.